A cutting run started in the main window is not driven by the host application. The run's timer, its stop key and its ending do not go through the host's loop. The status bar is rebuilt while the run thread is still working. An unattended run that is aborted or stopped by a check does not fail the program's exit code. Running batch jobs need that exit code to be reliable.

Today `Application` owns the run thread as a bare `WorkerThread`. `RunActive` reports true while that thread runs or while `S->Control.CuttingMode` is not `kCuttingIdle`, and nothing more. `UpdateWindowTexts` rebuilds the title, and the status bar parts from index 2 up, straight from the session, whatever the run thread is doing. I want one `CuttingRunControl` member, `Runs`, built from the session, the shell state, the queue, `RunThread` and a new `KeyState Keys` that holds the keys down in the main window. It owns the run commands, the run timer and the stop key. `RunActive` then asks `Runs.RunBusy()`, so a run that is still being finished counts as active. `UpdateWindowTexts` passes `!Runs.ThreadWorking()` into `UpdateShellTexts`, so the status bar is left alone while the thread works.

`Runs` has to be declared after `Queue`, `Shell` and `RunThread`, because it binds to them on construction. At shut-down the run timers must be killed before the run thread is joined, or the timer could end the run mid-join. After the threads are down, a negative `exitCodeFlag` sets the exit code to -1. A test should run a program in run mode 5 through the host. A clean slot should end with exit code 0, and a rapid move into the stock should end with -1. In both cases `RunActive` should go false afterwards and the run thread should no longer exist.